When two workstations edit the same supplier, the later save silently overwrites whatever the other one saved after the dialog opened. The editor writes the whole row back, so a phone number changed elsewhere is lost without any warning. Saving a supplier should be refused, with nothing written, if one of the fields that dialog writes changed since the row was shown. A balance moved meanwhile by postings must not count as such a change. Customers get the same fix.

At present modifySupplier opens a transaction, checks the supplier still exists through requirePartner, and then writes every column that entryColumns yields for the full or brief dialog. Nothing compares the row with what the user was shown. I mean to follow the pattern used for customers, members and products. The dialog takes a stamp of the row when it opens, and modifySupplier gains a `seen` argument that defaults to empty. Inside the transaction, right after requirePartner, it calls rowUnchanged and throws Refusal(kRowChangedElsewhere) when the stamp differs, so nothing is written. The stamp must cover exactly the columns this dialog writes. Rather than keep a second list, I derive it from entryColumns with a default SupplierEntry and the same brief flag, then drop ghs_lwje. Postings move the balance, so a sale or payment booked meanwhile should not block an edit of the contact data. The stamp is exposed as supplierStamp(code, brief).

The caller has to pass the same brief value to both supplierStamp and modifySupplier, or the column sets will not match. The supplier dialogs probably still need to take the stamp when they open and pass it in. A test should change the phone elsewhere and expect a refusal with the name unchanged. It should also change ghs_lwje elsewhere and expect the rename to go through while the balance is kept.